The rush benchmark reports service CPU time as one summed figure across every process of the stage. For the stack configuration, that hides which program is doing the work: the proxy, the service instances and PostgreSQL all end up in a single number, so a run cannot show where CPU goes while the clients rush. I want the report to split service CPU by program name, with the clients' own CPU still shown next to it. I also want to set how many service instances the cluster starts from the benchmark's own command line, so I can compare stack sizes without editing the environment by hand.

At the moment, cpuSeconds takes the pids the stage reports, reads /proc/<pid>/stat for each, adds utime and stime (fields 12 and 13 once the parenthesised name is split off), divides by the clock tick, and sums everything into a single double. measure takes that sum before and after the rush, and the table prints it as "services / clients". For sqlite or a bare postgresql that is enough, but the stack runs several different programs, and one figure cannot tell a slow proxy from a busy database.

The stat line already contains the program's name between the first '(' and the first ')', so I can group on it without any extra lookup. I will have cpuSeconds return a std::map from program name to seconds, which means adding <map>. I pick std::map over QHash so the table lists programs in a stable alphabetical order from run to run. Grouping by pid is another option, but it would print one entry per backend or worker, and that is too noisy. Several processes of the same program, such as postgres backends or multiple service instances, should add up into one figure. One caveat is that a comm name holding ')' would confuse both the name extraction and the split on ')'. The old code had the same limitation, and the programs involved here probably have plain names, so I am leaving it.

The subtraction has to work per key. I take the after map and subtract every before entry from it. A program present before the rush but whose processes have all exited by the end would then show up as a negative figure. That only happens if processes die mid-rush. A program that appears only after the rush started keeps its full after value, which is about right because it began near zero. Pids that vanished are skipped, as they were before. Column.serviceCpu becomes the map, and the table row is renamed to fit the new content. It lists "program seconds" pairs joined with commas and then "; clients N". If the map is empty, the row shows only the clients part, with a leading semicolon, which I can live with.

For the service count I add a --stack-services flag and document it in the usage comment at the top. The cluster script is launched by the stage, and passing an argument would mean changing how the stage calls it. Exporting RV_CLUSTER_SERVICES from main before any stage starts is simpler, because the child process inherits it. This depends on the cluster script actually reading that variable, which I still need to check, and it has to be set before the stack stage spawns the script. The default when the flag is given without a value is "4". When the flag is absent I leave the environment alone, so whatever the user already exported still applies.

Nothing else in the code consumed the old double, as far as I can tell from measure and printTable. Still, any other reader of Column.serviceCpu would now fail to compile, and that is worth a grep.

There is no unit test for this benchmark. A quick check would be a stack run with --stack-services 2 that shows separate entries for postgres and the service binaries, with the sum close to what the old single figure would have been. A second check is that the sqlite and postgresql columns still print sensible single-program entries.